The main window tests pin more than they need to and are hard to keep green. They assert the About box's exact wording and version numbers, and the captions above the record field viewer, both of which change for reasons that have nothing to do with behaviour. The help tests are split in two, hand the source tree's help path in by hand, and overwrite XDG data variables for the rest of the process. I want a leaner suite that still guards what users rely on: the faulty field is highlighted and its values shown, and Help finds its pages.

Today the main window test suite checks the record viewer after a failed run by collecting the captions of lblFName and lblFData together with four field texts (Text1_0, Text1_18, Text2_18, Text1_47) and comparing all six strings. The two captions, "Field Name" and "Field Data", are fixed labels. They say nothing about whether the right record was loaded or the faulty row chosen. The yellow highlight on row 18 and the four values already cover that. So I keep the highlight check and the four field texts, drop the captions, and note in a short comment what the four texts are: the first field's name, the faulty field's name and data, and the last name.

The aboutBox test builds gui::AboutDialog and compares its title, product name, and major, minor and revision numbers word for word. Every release or rewording breaks it, and it protects nothing a user acts on. I remove it along with the AboutDialog include, and the file's header comment no longer mentions About. In its place the header names the record field viewer, which the file does test.

Help is covered by two tests. helpContents works out the source tree's help folder from LEDGERLY_TEST_DATA and passes it to ShowHelpContents explicitly. helpPagesAreFoundWhereverTheProgramRuns calls qputenv on XDG_DATA_HOME and XDG_DATA_DIRS and never restores them, so every later test in the process runs with changed data paths. It then checks the source-tree fallback, followed by two folders, ../share/ledgerly/help and a help folder next to the program, to show that the nearest one wins. That is a lot of setup for a simple promise, and the environment change is a side effect other tests never asked for.

I merge the two into one help test. It calls ShowHelpContents with only the owner, so the default lookup has to find the source tree's pages when run from the build. That is a stronger check than passing the path in, because it is the same call the application makes. If the one-argument form does not already default to FindHelpFolder, it needs to. The test keeps the behaviour that matters. The welcome page's title is "Welcome to Ledgerly". A second Help Contents for the same owner reuses the browser and returns it to Welcome.htm after the user has moved to CommandLine.htm. A missing folder shows "Welcome.htm could not be found". For the installed case, it creates share/ledgerly/help/Welcome.htm in a temporary root and expects FindHelpFolder(root/bin) to return that folder.

There are edge cases I am giving up. Without the XDG overrides, a real system-wide Ledgerly install could in principle appear in the data paths. I expect the folder relative to the program to be checked first, so the temporary tree should still win, but that is worth confirming in FindHelpFolder. I also no longer test the help folder beside the program or the nearest-wins order. If that lookup stays in the code, it loses coverage, and I accept that for now.

The report tests get the same kind of trimming: the view hand-off row, the report window title check, and the middle "Yes but not saved" pass of the too-large loop all go. What the suite should pin afterwards is the highlighted faulty row and its field values, a help browser reused per owner, the missing-page message, and pages found in an installed tree.